Preparing a statement has no request path of its own: only execute can be sent, using the execute command. Prepare should go to the server with the prepare command and reuse the same reply handling, while cancellation behaves as a prepare should, not as an execute.

Today send_execute resets the cursor position and sends the request buffer with kCmdExecute through exchange_for_statement. It returns SQL_ERROR on a zero-length reply and runs handle_execute_reply on the reply. It then checks take_cancel_request: if a cancel is pending, it sets kCancelledAfterReply and posts kDiagCancelled. That last step fits execute, because the statement ran and its counts were already taken. A prepare runs nothing, so its cancel point is the exchange's own, which is probably checked inside exchange_for_statement; this still needs a look. Copying the whole function for prepare would duplicate the cursor reset, the exchange and the reply handling.

So I turn the function into one that takes a request kind. It picks kCmdPrepare or kCmdExecute and runs the after-reply cancel check only for execute. Because the check short-circuits, a prepare never consumes a pending cancel here. Every caller of send_execute has to change. Tests should pin three things: a prepare sends the prepare command, a cancel pending after a prepare reply does not fail the call with kCancelledAfterReply, and execute's cancel-after-reply behaviour stays the same.